The run-reading and run-writing paths of the page file manager each carry their own copy of the same start-up steps. Each clears the last error, rejects an empty run, rejects a run whose first page is below 1 or that reaches past the file's page count (setting the invalid-page error), and sizes the shared run buffer. The two copies can drift, so a fix to the bounds rule in one would silently miss the other. I want the two paths to share one definition of these steps, with no change in what callers see: return values, error codes and buffer contents stay as they are.

Right now ReadPageRun and WritePageRun open with nearly identical preambles. Each sets FLastError to 0. Each returns 0 when count is 0 or less, leaving no error. Each returns 0 with kInvalidPageNo when first_page_no is below 1 or count exceeds FHeader.TOTALPageCount minus first_page_no. Each then resizes FRunImage to the page size times count. The only real difference lies outside these steps: the key is worked out from password or FKey before the checks in both, and WritePageRun also fetches GetPageDataSize afterwards. Nothing in the bounds logic differs, so this is plain duplication waiting to diverge.

I'll pull the checks and the buffer sizing into one private member, BeginRun, returning false for an empty or invalid run and true once FRunImage is sized, and declare it in the header next to the other helpers with a comment saying exactly that. Both run functions then start by returning 0 when BeginRun returns false, and compute the key and page size after it. Choosing the key after validation instead of before changes nothing visible, because the key is only a view chosen between the password and FKey. I keep the resize inside the helper rather than in each caller, because sizing the buffer is part of "the run is valid, get ready", and leaving it out would recreate the duplication. I don't fold the key choice in too, because that concerns the cipher, not the page range.

The bounds expression has to be copied exactly, comparing count against TOTALPageCount minus first_page_no, so the off-by-one behavior of the old code is kept. A test should pin down, for both reading and writing, four cases. A count of zero or below returns 0 with FLastError 0. A first page of 0 returns 0 with kInvalidPageNo. A run ending just inside the limit succeeds and one page further fails. A valid run still processes count pages.